A Python policy's hooks are fixed when the policy is registered. If the host later replaces `perform_pre_trade_check` or another hook, on the instance or on its class, orders keep calling the old method. Hooks should be looked up on the policy object at each call, so the next order runs whatever is there now. If a hook is no longer callable, the error should read as it does at registration ("policy.<hook> must be callable"). Separately, a daemon thread that the interpreter ends while it is inside a hook must be able to leave without aborting the process.

Today `extract_python_policy` looks each hook up once and stores it as a `HookCall` in a `HookMethods` array. For a bound method, `HookCall` splits the method into `__func__` and `__self__` and then calls the function directly with the instance prepended. That is fast, but it fixes the hook at registration: an instance attribute set later, or a class method swapped later, is never seen. The post-trade hook goes through `call_with_keywords` on the same stored method. The keyword names `ctx` and `report` come from a file-local `Names` struct.

I want the policy to hold only a reference to the object and to look the hook up by name at each call. `PyObject_CallMethodObjArgs` with an interned name already does what the interpreter does for `obj.meth(...)`. It finds the function on the class and calls it with the object prepended, with no bound method and no argument tuple, so the fast path stays cheap while picking up replacements. The hook names become entries of the shared `Name` table and are reached through `interned(...)`. That also lets the local `Names` struct go; `ctx` and `report` are interned once at registration, under the interpreter lock. Caching plus some version check would also work, but it adds state for little gain. A callable check before every call would put a second lookup on every order.

Error text needs care. When a hook has become non-callable, the raw call fails with the interpreter's own TypeError, not the registration message. So only on failure, and only when the pending error is a TypeError, I fetch it, look the attribute up again, and raise "policy.<hook> must be callable" if it exists and is not callable. Otherwise I clear the lookup's own error and restore the original. A method that raises TypeError itself, or an attribute that has been deleted, keeps its own error. The post-trade hook is harder. The 3.11 limited API offers no keyword call without a bound method and a dict, so there I get the attribute, check that it is callable, build the kwargs, and call through `PyObject_Call`. That costs a short-lived bound method per execution report.

The second concern is thread exit. A daemon thread ended during finalisation leaves through a forced unwind. `park_current` is `noexcept`, and `run_hook`'s `catch (...)` would swallow the unwind, which is not allowed. Either way the process ends up in terminate. So `run_hook` and `park_current` catch `abi::__forced_unwind` first, call `note_forced_unwind()`, and rethrow. That means `park_current` can no longer be `noexcept`, since dropping an older parked exception may run Python. The hook calls themselves go through `noting_thread_exit`, so the thread is marked as exiting before the destructors of the held `Ref`s run.

Around this, the gil and pending toolkit code gets the matching support: the thread-exiting flag, `park_exiting_thread`, `Trampoline` no longer `noexcept`, and `GilToken(std::nothrow)` allowed to throw the unwind. Other callers into the interpreter, such as the account-group read, also need wrapping. Any remaining callers of `noexcept` helpers still need a look.

Tests should cover several cases:
- Replacing a hook on the instance and on the class after registration, then checking that the next order uses the new one.
- Setting a hook to a non-callable value, which should give a callback failure with the registration message parked.
- A hook that raises its own TypeError, whose message should stay unchanged.
- A deleted hook, which should keep its AttributeError.
- The same cases for `apply_execution_report` through the keyword path.
- If feasible, a daemon thread caught inside a hook at interpreter shutdown, checking that the process exits cleanly.